The import command can destroy the picture it is reading from. If the map's output lands on the source (for example, a GeoTIFF sitting where the first tile of the map goes), the import overwrites it. The same can happen when `--bmp` names the source itself. `--bmp` also follows a symbolic link at the output name, or at its temporary name, and writes into whatever file the link points to. Imports must refuse outputs that would replace the source or whatever already stands at the bitmap's name. A stray link at the temporary's name must not be written through, and must not make an otherwise valid bitmap import fail.

Today the import probably opens each output by path and truncates it. Opening by path follows symbolic links and has no idea that the path may be the file being read. A GeoTIFF at tokyo/layer1/level000/smpl000000.map, imported with --folder tokyo and --output-dir ".", makes the first tile's path the same as the source. Truncating that file before or while reading it loses the picture. For `--bmp`, the final name and the temporary beside it (apparently the name plus ".part") are opened the same way, so a link at either name sends the bytes into the link's target.

For the map, I want the planned output paths checked against the input before anything is written. The check should compare file identity, not spelling, so that different relative paths to the same file still match. The refusal should name the clashing tile, so the error mentions smpl000000.map, and it should leave no tokyo.vlm behind. For the bitmap, the final name has to be taken without replacing anything. That means an exclusive create, or placing the finished temporary with a no-replace rename or link. Then an existing regular file, the source, or a symlink all fail with "already exists". The temporary should not sit at a fixed name that is opened with truncation. It needs to be created exclusively and without following links, under a fresh name if the obvious one is taken. That way a planted out.bmp.part link is neither written through nor a reason to fail. Checking with stat first and then opening would leave a gap, so the create itself has to refuse.

The test should run all four situations in one folder and check the same things after each. The source bytes stay unchanged, tokyo.vlm does not exist, and the link target still reads "keep". The refusals exit with 5, which is probably the code already used for output clashes and still needs confirming. The case with the link at the temporary's name exits 0, and the test ends by checking that out.bmp is a regular file, not a link.